Polling clients and browsers fetch GET /api/v1/pumps over and over, and each time they receive the full JSON list, even when nothing has changed. The list should carry an ETag so an unchanged list can be answered with 304 Not Modified. It should also be sent gzip-compressed to clients that accept gzip. This saves bandwidth and CPU on a small, busy box.

Today Pumps hands the shared, already-serialized view from forecourt_.PumpsView() to JsonResponse, and Pump does the same with the single pump's view. Neither honours If-None-Match or Accept-Encoding. Working out a tag and compressing on every request would waste the benefit of serializing once per change. So for the list I keep a ViewEncodings member, pumps_encodings_, on the Router. Its For() takes the current view and returns the tag and gzip form, built once per change and reused while the view pointer stays the same. A single pump is requested less often, so Pump just moves its view into Encode() and builds the encodings per request. Both paths then go through ViewResponse, which picks 304, gzip or plain from the request headers.

Edge cases for the test: q=0 must refuse gzip even when a "*" is listed. If-None-Match can hold a list of tags, and a match anywhere in it gives 304. A stale tag gives 200. A gzip body must inflate back to exactly the plain body.